The printout tests are hard to read because nearly every expected line and data-row value is wrapped in QStringLiteral. The expected printout lines, the disk paths in the data tables and the search-result rows are lost among the wrapping, so a reader cannot easily compare them with what the printout should look like. Other test files are also being trimmed of boilerplate. I want these tests to state their expectations as plain text, one printout line to one short string. They must check exactly the same things as before, accented names included.

The catalogue test's data function builds each expected printout as a Lines list. Every entry is a QStringLiteral of one or more "x-position|text" pairs. The disk argument of each row except the disk list, which passes QString(), goes in through QStringLiteral too. The searchResults test does the same for the FixedResults rows, the SearchHeading search text and the expected lines passed to checkLines. None of that wrapping affects what is tested. It only pads the lines, and clang-format wraps them so that a single expected printout line can span several lines. That is the real problem: the expectations should read like the printout itself.

My plan is to pass plain narrow string literals and let QString's implicit construction from const char* do the converting. Lines takes them in its initializer list. The FixedResults rows and the SearchHeading aggregate take them in braced initialisation. QTest's data-row streaming has a const char* overload that stores a QString, so the QString "disk" column still gets a QString. This only builds if implicit ASCII casts are allowed in the test target. I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the tests. The other test files are already moving to plain-text row helpers, which suggests it is allowed.

I could add a small helper or a user-defined literal such as u""_s for every string. The print-dialog test already uses _s. But that keeps a marker on every value and does little for readability. Since implicit conversion is available, leaving the literals bare is the least noise. I will keep QStringLiteral only where it still helps. One case is the template given to arg() for each disk in the disk list. The other is the two long contents lines that are split across source lines by adjacent-literal concatenation. Those could be plain too, but they are fine as they are. The empty cells in the search rows stay as QString(), which reads clearly as "nothing".

The main edge case is non-ASCII text. "Été", "café", "résumé" and "Café au lait" now go through the const char* conversion rather than QStringLiteral. In Qt 6 that conversion decodes UTF-8, so the strings match only if the source file is read as UTF-8. QStringLiteral relied on the same source encoding, so nothing should change there, but I want the comparisons on the Été folder and café.jpg rows to keep passing. I must also keep every backslash escape unchanged, for example "Holidays\\Photos:\\" and "900|\\|7700|...". Those escapes are exactly what the tree and contents rows check.

Nothing outside this file needs to change. The firstTexts derivation in "contents over pages" still runs section(u'|', 0, 1) over the same contents list, so it yields the same first texts. The row names and the body sizes 12, 10 and 72 stay as they are. After the rewrite I will run clang-format so the shorter rows fit on fewer lines.

No new test is needed, because the behaviour under test is unchanged. The existing rows are the check: "list of disks", "tree", "tree without folders", "contents", "contents over pages" and searchResults. They must all still pass with identical expectations. A passing run confirms that every literal converts to the same QString it replaced, accented characters and escaped backslashes included.